The autoloader's seven processor numbers are declared privately, with different integer types, in more than one source file, and the processor handlers now need them as well. The engine's media-in-engine setter is also changing: it will take the processor and report success as true/false. The media scheduler's engine media setting must keep reporting its error correctly under that convention.

This file keeps its own copy of the processor numbers as u8 constants in an anonymous namespace, from MDHCTP_CASSETTE at 0 to MDHCTP_EJECTOR at 6. The engine-command file has the same list as u16. The processor handlers also key their command table on these numbers. Two copies can drift apart, so I move them into one private header for the autoloader and include it here. The media-type constants are used only by the routes in this file, so they stay local. I don't put the processor numbers in the public header, because only the autoloader's own files need them.

The other part is MDH_EngineMediaKindSet. It maps the media type to a value and then calls MDHCTPUTIL_MediaInEngineSet, treating a return of 0 as success. The setter now takes the processor as its first argument, so I pass MDHCTP_ENGINE. It now returns a truth value, so the test has to flip: a true result gives 0, and anything else gives MDH_ERR_DRUM_MEDIA_SET. If I only added the argument and kept the "== 0" comparison, every success would come back as an error, and every failure as success. The tests that call the setter directly now pass processor 4. The stepping harness sets the engine's media through parameter 505 rather than calling the setter. A test should check that setting a known media type returns 0 and that the drum then reports the matching media. It should also check that a rejected set comes back as MDH_ERR_DRUM_MEDIA_SET.